When UniDic reads a kanji run as one word but the first analysis splits that run across several words, and the words' own readings give no way to divide UniDic's reading among them, every word currently keeps its own reading. The result is ruby that disagrees with the better second analysis. In that case the run should be shown as a single ruby carrying UniDic's reading. This should happen only when the words were written one after another with nothing between them, and only where the phrase table's ruby patterns are not affected.

Today appendWord asks context.readings->readingOf for a reading and writes the word's notation with it. If that reading differs from the word's own, it also writes the notation with its own reading and keeps that one instead when either version holds a phrase ruby. On the other side, distributeReadings marks a multi-word run as unread when splitShared fails, and so each word in it falls back to its own reading. UniDic's reading of the whole run is thrown away even when the first words cover exactly that run.

I plan to have distributeReadings return a Distribution. It will carry the per-word readings plus SharedRun entries for runs whose first and last words start and end exactly at the run's bounds. ReadingSource keeps these runs and tracks a chain through endsSharedRun. The chain starts when a node begins a run. It continues only when the next node starts where the previous one ended and was written at the output position where the previous one stopped. It reports the run when the chain reaches the run's end. If anything was written between two words, the chain breaks and the words keep their separate rubies.

In appendWord, the early return when reading equals own has to become a block, so that every word goes through the chain check. A missing context.readings still returns right after writing the word's own notation. Once a run ends, I erase the output from the run's first word and write the run's characters with the shared reading. I skip this when the merged span holds a phrase ruby, so that marks stay as they were. Tests should cover a run that cannot be split becoming one ruby, a run broken by a mark staying split, and the existing callers of distributeReadings now reading .readings.